The placement test only knows the classic 109-element table, even when the window shows the 118-element IUPAC 2021 table. On the new table the series should be drawn from cells 1 to 118. The Late box should leave out everything from thorium to the end of period 7, and the count limit should follow the table. A remembered element above 109 should be taken as the first element. The "including Actinoids" tooltip should name the last element the box actually leaves out: Oganesson on the new table, Meitnerium on the classic one. Otherwise players on the new table get wrong limits and misleading hints.

Today PlacementTest hard-wires the classic table in several places. limit() calls PlacementSeries::limit with only the two box states. The repaint in groupMouseUp asks PlacementSeries::inGroup(group, z) without any table. enter() trusts a remembered b.tmpTestZn only up to PlacementSeries::LastCell and picks the first element without an edition. The chbAct tooltip is a fixed string ending in "Meitnerium". The window already knows which table it shows through b.edition(), and the series side now takes an edition as well: setEdition, edition-aware inGroup, limit and firstElement overloads, and lastCell.

The fix is to thread b.edition() through each of those calls. LastCell goes away from PlacementSeries, so the remembered check becomes b.tmpTestZn <= b.elementCount(). The window enters the test again when the table changes, so enter() is the natural place to call m_series.setEdition(b.edition()). That has to happen before m_series.start(0), because setting the edition frees every cell and would otherwise wipe the first asked cell. I could bake the edition into the series at construction, but the edition can change while the panel lives, so setting it on each entry is simpler. TruthTest does the same for its series and its mass tooltip.

The tooltip text also depends on the table. I'll move it into a small showLateTip() that picks "Oganesson" or "Meitnerium". createPanel calls it, and enter() calls it again so the tip follows a table switch. I only compare against Iupac2021 and treat anything else as classic, which matches the two editions the series knows. The cell loop in groupMouseUp still runs to b.cellCount(). That is probably right for both tables, but it's worth a check that cellCount covers 118 on the new table.

Tests should pin down that a whole right-answered series asks every included element exactly once and nothing else, then ends. On the 118 table that means 118 with both boxes, 104 with actinoids only and 75 with neither. On the classic table it means 109 and 95. The classic-table group answers should stay equal to the old edition-less ones, and lastCell should report 109 or 118.